Material counting in the evaluation is slow. Every call walks all 64 squares, looks up the piece on each one, skips the empty ones and adds or subtracts each piece's value depending on its color. Material counting runs at every evaluation in the search, so this per-square walk costs real time. The board already keeps a set of squares for each kind of piece. I want material counted from those sets instead. The score must stay exactly the same as the square-by-square sum, from the side to move's view.

Today countMaterial goes through Square::allSquares(). For each square it calls board.at, skips null pieces, and adds pieceValue for pieces of the side to move while subtracting it for the others. That is 64 lookups per call, even though the board already tracks one bitboard for each FEN letter. The cost is in the walk, not the arithmetic. My plan is to expose those sets with a read-only accessor, letterSet(n), where n runs from 0 to 11 in the order K, Q, R, B, N, P, k, q, r, b, n, p. Then material becomes twelve popcounts, each multiplied by the value of one piece of that kind.

To get the value and color for each index, I keep a static table of twelve pieces built with pieceFromFenLetter, in the same letter order. They probably live for the whole program, so it is fine to hold raw pointers to them. Each value still goes through pieceValue, so mFactor is applied the same way as before. I use std::bitset<64>::count for the popcount because it is portable. Empty sets are skipped early.

The main risk is floating point. Summing by kind instead of square by square changes the order of the additions. I am relying on the piece values being whole multiples of the unit, which makes each product and each partial sum exact, so the total matches the old one. A test should compare the new material count with a square-by-square sum on several positions, including mixed material and different factors. The drift test, which removes a queen behind the evaluation's back, still has to report -9000 at factor 1000. The queen comes from the board and should be put back afterwards rather than owned by the test.